When a recording stops, its WAV file's samples and patched header may still sit only in the page cache when the stop answers. The project that lists the file is then marked complete and never checked again. After a power cut, a "complete" project can hold a truncated or stale WAV. The audio must be on the disk before the stop reports success.

Today WavUtil::close() flushes pending samples with flushPending(), patches the header with updateWavHeader(), then seeks to the end to measure size and works out duration from the data length, all without syncing. The data can stay in the page cache. The store then commits the project as complete, and a crash after that commit leaves the database trusting a file the disk never got. I mean to flush the file's data right after the header is patched and before the size is taken. I use the shared syncFileData helper, which loops on EINTR and treats EINVAL as fine. fdatasync is enough because the file's length is included in what it flushes. A failure should not abort the close. It records errno into _writeError, keeping any earlier error and falling back to EIO. It also logs with kWavUtilTag, so the caller's StopResult can probably reflect it.

OpusUtil::close() needs the same flush before its ::close. The save test should check that both audio files are flushed after their last write and before the database log flush that marks the project complete. A benchmark should measure the cost of the flush against the old unflushed close.